A stored glyph that the page keeps reading as a different character should be dropped, but only after its own readings outvote it. Stored glyphs must not share or disturb each other's tallies, whatever ids the page has reached. Otherwise one glyph's readings can push a different glyph out of the store too early, or hold a misreading in place.

The verdict works like this: a stored glyph is contradicted when at least three template readings of its matches have come in, and most of them share no character with its code. Each call to store_entry_contradicted counts one reading of a glyph matched to the entry. store_entry_outvoted gives the same verdict without counting anything. That only works if every entry keeps a tally of its own. Keying the tally by id, say through a small table indexed by part of the id, is tempting. But ids grow across a page, so two live entries could probably land in the same slot and mix their votes. I keep the counts tied to the entry itself, so the ids an entry happens to get do not matter.

The test pins this down. It answers every reading with 'y' and stores two 'x' glyphs with the same box shape, under ids 3001 and 3001 + 64, chosen so that a table keyed on the low bits would make them collide. It then reads them in turn, three rounds. Neither may be contradicted or outvoted in the first two rounds, and both must be on the third. Checking store_entry_outvoted right after each counted reading also confirms that it adds no vote of its own.